Export window's status strip: building the white Tahoma 12 pt hint label on its coloured band takes a block of hand-written setup inside the dialog. Other windows that want the same strip would have to copy it. The hint strip itself should be able to produce that standard look, so every window gets an identical strip from one place.

Right now TfrmExport::buildStatus creates a QLabel on the status band by hand. It names the label panInfo and places it 10 px in from each end at the band's full height. It gives it Tahoma 12 pt and a white stylesheet, then wraps it in a new HintStrip. None of that is specific to export. It is simply how a hint strip on a band should look, so it belongs with HintStrip.

I'll add a static factory, onBand, that takes the band and the initial text, builds the label exactly as before and returns the HintStrip. A static factory fits better than a second constructor because the HintStrip is owned by the label, so the label must exist first. The plain constructor stays for labels built elsewhere. The geometry is read from the band's size when the call is made, so the band must already be sized, as it is in buildStatus. The dialog still needs m_panInfo, which it now takes from m_hints->strip(), and its addBackground calls stay as they are. A test should check the returned strip's object name, font, geometry and text.